The device interface can present only the whole back buffer. It cannot limit drawing to a rectangle, and it gives callers no way to tell whether any texture content has changed. Callers that redraw only small dirty regions, or that want to skip redrawing an unchanged picture, have to repaint and present everything every time. Add partial present, a drawing clip, and a texture-change indicator to the interface.

Today the abstract device interface has Present, which pushes the whole back buffer. Nothing but Clear's own rectangles restricts clears or draws to a sub-rectangle. Nothing reports texture writes either. I am adding three pure virtuals: PresentRects(count, rects), SetClipRect(rect), and a const TextureWriteCount(). Their contracts carry the degradation rules. A back end that cannot present rectangles presents the whole picture. A back end that cannot clip answers kErrInvalidCall and draws unlimited. Copies and presents are never clipped.

Making these pure forces every implementation to change. The stub device returns kOk, kErrInvalidCall and 0. CDeviceBase turns Present into PresentRects(0, nullptr), rejects a nonzero count with null rects, and rejects an inverted clip rect. It bumps a counter on target clears and draws whenever the render target belongs to a texture. The soft back end clamps the rectangles and falls back to a full present when the window size differs from the back buffer. Tests should pin down that fallback, the error on null rects, the clip rejection, and that the count grows only when the target is a texture.